The light speed benchmarks time only the default face-up render and a tilt sweep. Renders can now be made under room lightings and ASET as well, which do extra work for every ray that leaves the stone. None of that is timed, so a slowdown from a lighting would go unnoticed. We want the face-up picture of the diamond brilliant timed under each lighting, one labelled run per lighting.

Today the benchmark file times renderFaceUp of brilliant() at 512 x 512, both on every core and on one, and times sweepTilts over 25 tilts at 256 x 256. It never sets options.lighting.environment, so it only measures the default Iso path. A room lighting probably looks up its RoomLight for each ray that leaves the stone, and ASET makes a few comparisons against redSin. Both add per-pixel scene and sceneObserved values and a sceneBrightness to the render, and ASET adds red, green and blue as well. That cost is what I want to measure.

I'll add a single benchmark that takes the lighting as its argument, using DenseRange from Environment::Iso to Environment::Dome. That way it covers every enumerator without my listing them, though this only holds if Iso and Dome really are the first and last values. I label each run with environmentKey so the output is readable, and pass sceneBrightness to DoNotOptimize so the scene work can't be optimised away. The image stays at 512 x 512 with the diamond's index of 2.42 and the default thread count, which keeps it comparable with the existing face-up run. I keep milliseconds and real time to match the others, and update the header comment to mention the new run. There is nothing to test beyond it building and running.